The merge command treats experiments without data inconsistently. Without --experiments, it silently leaves out any experiment whose block 0 is not in the store. With --experiments, any experiment that was never run makes the whole merge count as incomplete and fail. I want merge to report every requested experiment the same way in both cases, and show the ones with no blocks as not run. The merge should fail only when an experiment is missing blocks its answer needs. It should still warn clearly when no block at all matched the seed, block size and cap.

Right now Execute checks experimentsOption. When --experiments was not given, it replaces the list with ExperimentsInStore(study.layout, *store). That helper keeps only experiments whose block 0 exists, so the rest disappear from the published table instead of showing up as not run. If that list is empty, Execute exits with 1 before merging and prints the seed, block size and cap. After publishing, both Incomplete and NotRun clear `complete`. So an explicit list that names an experiment with no blocks also gives exit 1 and the "lack blocks" message, even though nothing that was merged is missing data. I'll drop the store-based narrowing and the experimentsOption member, which also means removing it from the class declaration. That lets the merge work on the experiments from the study options. Only Incomplete will make the result incomplete. NotRun becomes a normal status that is reported in the table.

I still want the diagnostic for a store that matches nothing. Instead of an early return keyed on block 0, I'll key it on merged.blocksRead == 0, printed after publishing with the same seed, block size and cap text. This is a warning only; the exit status still comes from `published && complete`. I need to check what `experiments` defaults to when --experiments is omitted, probably the whole catalog through AddStudyOptions. Tests should cover three cases. A store missing some experiments should list them as not run and exit 0. An experiment with a gap in the blocks it needs should still exit 1. A store with no matching blocks should print the warning.